The archive engine's kvlsupport file helpers carry their own copies of file-size checks, deletion, file-name extraction and byte-size formatting. The header calls this a stopgap until the common module's own helpers are in. They now are, so the engine should use them, giving one shared behaviour instead of two that can drift.

Today kvlsupport does the work itself. FileHasData calls ::stat on the native path and returns true only for a non-empty path with st_size greater than zero. TryDeleteFile calls ::unlink. FileNameOf cuts after the last '/' or '\'. FormatByteSize casts to uint32_t and hands off to shell::formatByteSize. The header describes these as living here only until the common module's helpers exist. Since those now exist in common/MainMod.h, each function can become a thin forward to the global function with the same name. I keep the kvlsupport wrappers rather than rewriting every caller, so the engine's call sites stay as they are.

Inside the namespace, the forwards must be written qualified as ::FileHasData and so on. Otherwise the inner name would call itself. The ByteSize include goes, and the header comments drop the "until" note and the shell::formatByteSize reference. I still need to confirm that the MainMod versions match the documented contracts: false on every error or empty path, an empty name when the path ends in a separator, and the size taken as unsigned 32-bit. Tests should pin those edges down, including negative sizes and an empty file. The native() helper is probably unused now and needs a look.